When the weather service fails while fetching an airport's wind report (for example an HTTP 500), the runway-winds section says "there is no current wind report", as if the station simply hadn't reported. A failed lookup should be reported as a failure that says nothing about actual conditions. It should not be passed off as a calm or missing report.

Today the runway-winds output of the airport command gives one line for three cases. With an empty answer, a record with no wind fields, or a 500 with an unreadable body, it prints "Runway winds: there is no current wind report for KXYZ." The first two really are no report. The failed request is not, and telling a pilot that KXYZ has no report when we never got an answer is misleading. Probably the fetch path folds read or HTTP errors into an empty list before the winds code sees them. So the fix belongs where that answer is read, which should keep "nothing returned" apart from "could not be obtained".

I'll keep the empty-array and no-wind cases as they are. For the failure case, the test should require the shared failure sentence "No information was obtained, so this says nothing about actual conditions." and check that "no current wind report" does not appear. The failure wording may include more text, such as the status or the reason, so I check for a substring instead of exact output.